The add-account wizard accepts a login that is already set up. If the same user on the same IMAP server (same port, host in any letter case) is added a second time, every message gets stored twice in the vault. The wizard should refuse such a login and explain what to do instead, for example how to change the password.

Today the wizard's logic struct can test whether a text is blank, but nothing compares a new login with the accounts the store already holds. The sheet's connectAccount goes straight to the sign-in test, so a duplicate passes and later saves as a second account. I'll give AddAccountLogic two static helpers. sameLogin takes the existing accounts, the server and the user, and returns the matching account if there is one. alreadyAdded turns that account into a FriendlyError message. That needs the MailAccount header. The sheet calls the check before it sets busy_, so a refusal leaves the sheet usable and sends the user back to the Credentials step.

For matching, host names compare without regard to case, the port must be equal, and the username compares exactly, since a login is taken as typed. The message quotes the existing account's label, user and host. It tells the user to remove the account in Settings and add it again, because the vault keeps the mail and it is not downloaded again. The test should cover each case: exact match, host in different case, different port, different case in the username, and a different host. It should also check the exact message text.